The conversion factors for FileTimeNow's 100-ns units are written out separately in several source files. The task code, the network request retry code and the persister each define their own private per-millisecond constant, the task code also has a per-second one, and the worker's retry log spells out the raw numbers 9999999 and 10000000. These copies can drift apart, and readers have to check each one. The unit conversions should be defined once, beside FileTimeNow, and every place that converts its readings should use that single definition.

The task code keeps two anonymous-namespace constants, kFileTimeUnitsPerMs at 10000 and kFileTimeUnitsPerSecond at 10000000. It uses them in three places: to turn a completed region's length into bytes per second in Task::Complete, to get elapsed milliseconds in DoFinish, and to scale idle_limit_ms in OnIdleTimer. The network request and persister files each hold their own copy of the millisecond constant. WorkerItem::OnRequestRetryScheduled has no constant at all and divides by literals. All of these describe one fact, the unit of FileTimeNow, so that fact belongs in the platform header next to its declaration.

I'll add inline constexpr kFileTimeUnitsPerMs and kFileTimeUnitsPerSecond to the platform namespace under FileTimeNow. Then I'll delete the local copies and qualify each use as platform::. A shared inline constexpr fits better than keeping per-file constants, because a single definition gives every translation unit the same value. A helper function such as a milliseconds-to-FileTime converter would hide the arithmetic at the speed calculation, which divides rather than converts. In the worker, the rounding-up idiom becomes the per-second constant minus one. I'll add a comment so nobody takes the off-by-one for a mistake: a retry 0.2 s away still logs as 1 second. The retry-scheduling call in the network request also gets a named delay variable for readability.

The values don't change, so the behavior shouldn't change either, including the existing guards. Elapsed time still becomes 1 when now is not past last_complete_time_, and elapsed_ms still becomes 0 when now is not past start_time. A test should pin down the constants' values and check that the rounded-up seconds in the retry log come out as before, for example a 0.2 s delay gives 1 and exactly 1 s gives 1. The build will catch any file that still uses an unqualified name.